Loading a large document allocates every node and every attribute name and value separately, which makes parsing and teardown slow and memory-hungry. Nodes should share bulk storage, and repeated attribute names should share one copy. Serialized XML must come out exactly as before.

OpenElement and CloseElement currently wrap element.Tag() and attribute.name in an explicit std::u16string_view before appending them, and pass attribute.value straight to AppendEscaped<AttributeEscapes>. So names and values are probably owned strings. Elsewhere, Node now comes from a NodeStore and is released in batches by DisposeAll, and attribute storage is changing with it. A name becomes a handle to one shared copy, reached with ->View(). A value becomes a compact string that exposes View(). Tag() probably hands back a view directly, so the extra wrapping goes.

The serializer only reads these strings, so I adapt it to the new accessors rather than copying anything back into owned strings. That would undo the saving. The escaping, the quoting, and the self-closing rule when FirstChild() is null all stay as they are. A test should serialize elements with several attributes that share a name across elements. It should also include values that need escaping, plus both empty and non-empty elements, and check the output is byte-for-byte what it was before.